Document state still lives in process-wide slots: a current-slot number, a scratch slot for the open dialog's preview, and per-slot tables such as the page records. Code reaches a document through a global index. The wanted outcome is that each document is held by an owner and passed where it is needed, with no global "current slot" left. This makes documents independent and stops hidden coupling through globals.

Today the globals header defines kScratchSlot (10) and kSlotCount (11) beside kDocumentSlots, and it holds DocNo, the current document slot. Its comment says the page records and the document slots keep their state in their own headers and that ResetGlobals resets them. Other code indexes per-slot tables with DocNo. The page header's PageInfos, ResetPageInfos and the slot forms of ClearPageInfo and InitPageInfo are examples. Tests lend a Document into a slot with ScopedSlotDocument. As long as DocNo exists, any code can keep reaching a document by number, so I drop it along with the slot constants instead of keeping them as a shim.

kDocumentSlots stays, now described as the at most ten windows, numbered 0 to 9. The header comment should stop listing the document slots and page records and point to docs/documents.md. Every user of DocNo, kScratchSlot and kSlotCount needs a look. For example, QueryUnload now takes the current document as a pointer, and that pointer may be null. Tests should pin down that exit takes the settings path from the current document's folder, and that the old path is kept when no document is current or the document was never saved.